Two problems come up when making or replacing data files. A long file name that the file system accepts can still make New or compacting fail with no message, because the working copy's name grows past the limit. And answering Yes to "replace" can overwrite a file whose owner made it read-only, for example when running as root. Long names should work, failures should be reported by name, and read-only files should be left as they are.

Right now each caller builds its working-copy name itself. In createDataFile it is the folder plus "/." plus the file name plus ".new". A name already near the file system's limit then fails, and SaveResItemToDisk's failure just returns false with nothing shown. I want one helper in this header, sideFile(file, suffix). It should give a hidden name that is short whatever the file is called, probably built from a hash of the path. It must be the same name each time for the same file, so a copy left by a run that was stopped is found and replaced rather than piling up. Callers like createDataFile then use it, and so should the compact path. A test should pin down that a very long name still gets created and compacted, and that a folder sitting at the side-file location brings up the compact error instead of silence.

Errors from replaceFile should become error 75 naming the file, not the provider's unspecified error, so the UI trap can report "NEW DATA FILE ERROR!". For read-only files, isWritableFile's comment should say it is the owner's write bit that counts. chooseFileToWrite then checks it after Yes and refuses with a message naming the file, for both New and Save As.